Exported PDF documents store every page's frame and every table's grid and captions in full, again and again, even though most of it is identical across pages. Files grow needlessly large. The parameter sheet should have its unchanging parts stored once and reused, with only the values differing.

Right now sheetTable builds a three-column PageTable of caption, value and unit, and each row is painted straight onto the page as it is laid out. The page machinery is gaining a way to paint a piece once and place it again. Table rows are queued per page and painted in two passes: one pass for the repeating part inside a stamp, and one for the rest. For that to work, the table has to say which columns hold text that stays the same wherever the table appears. In this sheet, the captions and the units are fixed wording and the values change, so I mark the "Параметр" and "Ед. изм." columns as repeating and leave "Значение" as it is.

Widths, shares and text sizes stay unchanged. What still needs a look is whether other tables in this file should also mark their fixed columns. A test should export the sheet twice with different values and check two things. The captions and units must still appear as text. The repeated piece must be stored once, not once per placement.